The folder-menu check mark shows as set whenever all three of our action files exist. That holds even when they start a build that has since gone, whose path someone else may have taken, or were written by an older version. The mark should count only files that this version writes for the current program's path.

Today `exists()` takes no argument, so it can only ask whether our three files (Dolphin service menu, Nautilus script, Nemo action) are present. It cannot say which program they start. The menu's check mark therefore reads true for files that point at a vanished build or that an older version wrote in another form. The user sees no reason to rewrite them. I am giving `exists` the program path and comparing each file with what `dolphinServiceMenu`, `nautilusScript` and `nemoAction` produce for that path. Byte-for-byte equality covers both the stale-path case and the older-format case in one rule, so I need no parser for each format. I am also noting that Nemo's quoting provides for no double quote in a name.

The Desktop interface's `folderMenuEntryExists` now takes the program path, and the Linux and Windows implementations pass it on. A test should write the files for one path and confirm that `exists` is true for that path and false for another. It should also confirm that a file with altered text does not count.